When saving firmware over a file owned by another user in a sticky folder such as /tmp, ReplaceWithFile fails, even though that file is writable by everyone. This happens when the tool steps put their result in place from the work folder. A plain save of the HEX already works in this case. Saving through the staged path should succeed too, so the user can overwrite the file.

Today ReplaceWithFile makes `from` durable and then calls std::rename onto `to`. In a sticky folder the kernel refuses to let a rename replace a file owned by someone else, even when that file's mode allows this user to write it. The rename then fails with EPERM or EACCES, and ReplaceWithFile reports that failure. WriteFileAtomically already copes with this by rewriting the target in place, and ReplaceWithFile should do the same. So when rename fails with either of those codes, I read the finished bytes of `from` with ReadFileBytes and hand them to RewriteInPlace on `to`. If both succeed, I return true. If either fails, the original errno is still reported through Fail.

The header comment needs a sentence stating this behaviour. A read-only `to` is still refused with EACCES, which is probably because RewriteInPlace itself fails to open such a file. I still need to check whether `from` is left behind after the in-place path. The test should run as nobody against root-owned 0666 files in a 01777 folder. It should check that both the plain HEX save and the staged binary publish land their content, and that the save counts as published.